Folder names built from group and channel titles already turn '/' into '_', but blanks at the ends, control characters and leading dots pass through, and very long titles can exceed the file system's name limit. Each title should give exactly one ordinary, visible, valid name that stays inside the download folder.

Today `FolderName` copies the title, turns '/' and '\0' into '_', and maps only "", "." and ".." to "_". A title like " .hidden\n…" therefore keeps its blanks and control bytes, and a title like ".hidden" becomes a hidden folder. A title of 200 "é" characters gives a name longer than a file system allows, so creating the folder fails. Channel titles are not the only source of names: item titles probably need the same treatment, so I want one shared helper in the text helpers next to `RemoveInvalidFileChars`. `FolderName` then just calls it, and the other places that build names from titles still need a look.

The helper trims blanks, replaces '/', bytes below 0x20 and 0x7f with '_', cuts to `kMaxPathComponentBytes` (180, which leaves room for a suffix and an extension), and backs the cut off past UTF-8 continuation bytes so no character is split. The leading-dot rule runs after the cut, and an empty result becomes "_". Because a leading '.' is now rewritten, ".." becomes "_.", so the existing sneaky-path expectation changes to "_./_._.._etc_x/". The tests should check the blank, dot and escape case, and check that a long "é" title stays within the limit and ends on a whole character.